"Remove from Library and Disk" deletes the file for good, and its confirmation has "Yes" as the default answer. One wrong selection or one Enter key press destroys a video with no way back. The file should go to the desktop's trash so it can be restored. The question should start with "No" preselected and should say the file goes to the trash.

Today RemoveFiles asks through the decider's ask with the usual default, and warns that the files will be deleted from the disk. RemoveFileFromLibrary then calls Paths::DeleteIfExists on the full path, which is permanent. I want the disk variant to ask with "No" preselected, using askDefaultNo and the fake's askYesNoCancelDefaultNo. It should also move the file with QFile::moveToTrash and reword the warning. The plain "Remove from Library" keeps the old ask. QFile::moveToTrash has a trap: when it cannot create $XDG_DATA_HOME/Trash, it uses the current folder as the trash, and our current folder is probably the settings folder. So a small MoveToTrash helper first creates that Trash folder owner-only and refuses to move anything without it. A file that cannot be moved stays where it is, and the user is told. I only try the move when the file exists or is a symlink. Otherwise a missing file would produce a spurious message.

This GUI test points HOME and XDG_DATA_HOME at a temporary folder and answers Yes. It then checks several things: exactly one question was asked with "No" preselected and it mentions "AND FROM THE DISK"; the list is empty; the file is gone from the library folder and is in data/Trash/files; and no message about the trash was shown.